Several lines in the recheck code and its tests are too long or are wrapped differently from how the project's formatter would lay them out. Bring them into line with the formatter's style so that formatting checks pass and later diffs stay about real changes. Behaviour must not change.

The `if` in the update loop of `Recheck` runs the conditional `ReplaceOutcome` call on a single line, which is probably past the column limit. The 429 branch splits the `wait_ms` ternary across two lines with the `:` lined up under the `?`, which the formatter likely would not produce. In the tests, the loop in `Marks()` is also too long for one line, and the `EXPECT_EQ` calls on `pool_.asked` and `view_.events` are wrapped in a non-canonical way. The fix is to leave the formatter's own layout in place rather than hand-tune each line. That means breaking after the `=` so the `ReplaceOutcome` condition and the `wait_ms` ternary each sit whole on a continuation line, putting the `Marks()` loop body on its own line, and letting the formatter re-wrap the `pool_.asked` and `view_.events` expectations.

Only whitespace and line breaks change. The expressions, the order of `view_.events`, and the expected strings all stay exactly as they are. No new test is needed. The existing recheck tests, such as the one that checks rows are updated in place in list order, should still pass unchanged, and that confirms nothing but layout moved. I still need to check that the rest of the file already matches the formatter's output.